Several tests in the service-tool suite check that something does not happen: that discovery with no modules changes nothing, that a failed send puts nothing on the wire, that closing the IP window sends no change, and that re-activating the IP window triggers or skips a re-read. Each one sleeps for a fixed 50 to 200 ms and then inspects state. On a slow or loaded machine the sleep can end before stray traffic arrives, so the test passes while the bug is present. The sleeps also slow the suite down. These negative checks should wait on a positive, ordered signal instead of a guess at timing.

Right now the negative assertions rest on QTest::qWait. discoveryWithoutModulesChangesNothing waits 200 ms after rig.tool->start() and then checks that the IP list is empty. sendErrorsShowTheErrorBox and ipWindowReadsAndChanges wait 50 ms and then check the sim log. ipWindowReadsAgainOnReturnFromOwnWindow waits 100 ms and counts what module 0 received. A wait like that proves nothing. Absence after a delay only means nothing arrived yet. The timing is arbitrary, and the wait costs time on every run.

What I need is a barrier that reaches the same endpoint after anything the tool already sent. Everything goes over loopback UDP to one socket. So if the peer writes a datagram to the module's command port now, it should be received after anything the tool queued to that module earlier, probably in send order. Once the module's last received datagram is that marker, everything before it has landed, and the assertion holds for a real reason. I'll add a kMarker payload that no module answers and the tool drops, plus a Rig::sendMarker(module) that writes it to SimModuleSet::kCommandPort. For discovery, the direction is reversed. I send the marker to the tool's port 186 with rig.reply, then wait with QTRY_COMPARE until main().RecStr shows it. That means the tool has processed its incoming queue up to that point. I'm assuming RecStr holds the last raw datagram. That needs a check, as does the existence of lastReceivedBy on the rig.

One consequence is that the marker itself now shows up in what the module records. In sendErrorsShowTheErrorBox the sim log size becomes exactly 1 instead of empty. In ipWindowReadsAndChanges the expected count is before + 1. In the re-activation test the received count becomes 3 or 2 instead of 2 or 1. That assumes the sim logs every datagram it gets, including ones it does not answer. I should confirm that, and confirm the simulator really ignores the marker instead of replying, or the counts would drift. I prefer this to polling on a shorter wait or a retry loop, because those still can't prove a negative.

The tests should pin down exact counts after the barrier. They should not use upper bounds, so a stray extra send still fails. QTRY_COMPARE's default timeout only matters if the marker is lost, which on loopback should not happen. The discovery case must keep its checks on the combo box and Firmware1, which now run after the barrier.